The lookup pop-up and the data tables each set their own fixed row height. One uses a 24 px constant in the lookup code, and the others use an alias of the theme's table height. Row height should come from a single theme value that every list and table shares. Tables styled by the theme should also behave the same way: as flat, single-selection lists whose column headings cannot be dragged around.

Right now the theme file keeps a private RowHeightDelegate in its anonymous namespace. That delegate forces kTableRowHeight, and style_table installs it, turns on uniform row heights and styles the vertical scroll bar. The lookup pop-up has its own ActiveRowDelegate. It re-implements sizeHint with lookup::kRowHeight, and the prices code carries yet another alias of the table height. So the single idea "one row's height" lives in several places. I'll move the delegate into the theme's public surface as RowDelegate with a sizeHint that uses kRowHeight. ActiveRowDelegate can then derive from it and keep only its focus-box painting, and lookup drops its own constant. Exposing the class is better than leaving a copy of sizeHint in each caller, because any later change to the height then lands in one place. The header has to declare RowDelegate and kRowHeight, and the lookup files need to include theme.h.

While I'm in style_table, I'll also move the common table setup that views probably repeat today into it: no root decoration, items not expandable, single selection, header sections not movable, and last section not stretched. That last setting matters because fit_columns spreads the slack evenly. Tests should pin a row's sizeHint height to kRowHeight. The pop-up's popup_height should still equal its rows plus the ring, capped at 220, and the list's sizeHint 8 rows plus the frame.